When the minute-by-minute low-stock check cannot read the database, it gives up silently. If it keeps failing, for example because its statement does not work against the current schema or engine, the clerk never learns that stock reminders have stopped. The failure should be told once, in the main window's status bar, with the reason written to the diagnostic log. It should not be repeated every minute while the reason stays the same. A different reason after a check that worked should be told again.

Today checkLowStock wraps LowStockToTell in a try that catches any std::exception and returns 0, trusting the next minute to work. That is fine for a passing restore or a locked file. A failure that never clears, such as a statement the server engine rejects (the low-stock statement is being rewritten to avoid SQLite-only total() and text-to-date comparison), leaves reminders dead with no trace at all. I'll keep a member holding the last failure reason. A successful call clears it. A failure whose reason matches the stored one returns quietly. A new reason is stored, logged through LogProblem with the full reason, and shown as a fixed short status notice through ShowStatusNotice on Client().mainWindow, if there is one. I catch DbError first so I get its text(), and fall back to what() for other exceptions. Popping a dialog every minute would be far worse than silence, and the status bar is the gentler channel. The detailed reason belongs in the log, not in front of the clerk.

The status text becomes a public static so the test compares against it rather than against copied Chinese. The header comment about waiting "without a word" needs updating. The test hides 品种管理 behind a temp table of the same name. It expects the notice on the first failure and an empty status bar on the repeated failure a minute later. After unhiding, one check must succeed and clear the stored reason, so the next failure shows the notice again. The test restores mainWindow at the end.